In the main window, the filter buttons do not open anything yet. Clicking "Quotenfilter", one of the "Proz. Filter" buttons, a block button or a sequence button only shows a "pending" notice. The filter windows should be created once at startup along with the other secondary windows. Each button should open its editor. A block confirmed or deleted in its editor should update the stored filters and the list of block buttons, and the filter display should then be shown. The "Filteranzeige" menu item should show and hide the filter display. Without this, users cannot edit any filters from the main window.

Today the main window's command column connects "qbbutton" and the five percent-filter buttons to ShowPending with a caption. RebuildListButtons does the same for the "but_N" and "btseq_N" buttons, so nothing real opens. The window factory creates only the alarm, distribution, tip plan and progress windows. SetWindows receives nullptr where the filter display would go, and there is no odds editor and no percent editors. The existing test in this file pins the child-window order to just "TAlarm", "TTippverteilung", "TTipplan" and "Tberechanz".

The plan is to create the odds editor, the filter display and the filter check in the factory first. The first block editor is created through main->BlockForm(1). The five percent forms come after the progress window. All are parented to the main window, so the order they are created in is the order of the children. I update the order test to expect "Tquotblockform", "TFilteranzeige", "TFiltercheck", "TAlarm", "TTippverteilung", "TTipplan", "block_1", "Tberechanz", then "TProzform" through "TProzform5". It checks that each window is created once, and in that position. The odds and percent editors' Confirmed signals go to RefreshFromState, so accepted edits show up in the main window.

For the list buttons I could have kept the caption in the lambda, but the button's name "but_N" already carries the entry number. Parsing it is more reliable than the caption, so the handler calls Button1Click or BtseqClick with that number. Block editors are found by name through BlockForm(number) rather than kept in a fixed array, because the number of blocks changes. The spare button is "but_" followed by the count plus one, and it opens an editor for a new block.

There is a subtle edge case here. Confirming a block in an editor opened from a button rebuilds the list buttons, and that can happen while the button's own click is still being handled. Deleting it right away would destroy a sender that is still running. So RebuildListButtons hides each old button, detaches it from its parent and calls deleteLater. That is also why the test calls QApplication::processEvents after emitting the signals. Detaching also keeps the old buttons out of findChild lookups by name.

The new test opens the odds editor and the third percent form (prozbut3 goes to percent[2]) and checks both are visible. It then clicks the spare block button and checks that BlockForm for that number is visible. It emits BlockConfirmed with a fresh block that has one mark, and expects one more stored block, one more "but_" button, filtersModified set and the filter display visible. Emitting BlockDeleteRequested should bring the block count and the button count back. A second test uses "Filteranzeige1": the display starts visible when blocks exist, and triggering the item hides it and unchecks the action. Triggering again shows it. The check state must also stay in step when the display is closed by its own button, so the next trigger shows it again instead of hiding an already hidden window.

Other pieces still need work. The main window needs qbbuttonClick, ProzbutClick, BlockForm, Button1Click and BtseqClick. SetWindows needs to take the filter display, the odds editor and the percent array. The test file needs the blockeditor and filter form headers for TBlockform, NewBlock and the percent forms. I should also check how the sequence editor's confirmations reach RefreshFromState, since this test covers only blocks.